Tests for the low-level packet code (packet building, receiving, relay framing) only need a helper that builds a packet from its bytes. Today they must pull in the whole fake host and the protocol layer to get it. They should depend on the packet layer alone.

The fake host header defines `MakePacket` next to the fake host. `MakePacket` takes the dest, source and code bytes plus optional data, sets the length, and fills in the checksum with `StoreChecksum`. Because it lives here, the `BusPacket`, `Receiver` and `RelayFraming` tests include the fake host only for this helper. That drags in `protocol/Comms.h`, although those headers now sit under `packet/` and have no need for the protocol layer.

I'm moving `MakePacket` into its own small support header, `support/Packets.h`, and pointing the packet tests at it. This header then includes it, so tests that use the fake host and also build packets keep compiling without edits. The alternative is to copy the helper into each test file, which duplicates the checksum logic.

The new header must include `packet/BusPacket.h` for `BusPacket` and `StoreChecksum`, and nothing from `protocol/`. The helper still assumes the header list holds at least three values, as it does today. The packet tests should build with only the new header, and a made packet should still carry a valid checksum and the right length.